Year-key validation and clause-table naming now sit in the host schema header. Storage code, importers, demo data and command handlers all pull in host-level schema code just for these checks. The helpers should live with the storage layer, so lower layers stop depending on host code.

This command file checks its --year argument with HostSchema::isValidYearKey inside selectClientAndYear and includes host/HostSchema.h only for that call. The same pattern appears across the project. ReportForm, ModuleState, the demo data builders and the bulk importer also reach into HostSchema, for isValidYearKey, clauseTableName or valueColumnCount. ModuleState sits under store and still includes host/HostSchema.h, so the storage layer depends upward on host. That dependency is the thing to fix. I am moving these helpers into a store-level ClauseTables header and updating every caller. The alternative is to keep HostSchema forwarding to the new home, but that leaves the include edge I want to remove.

In this file the change is mechanical. I swap the include and the qualifier. The error message and the false return stay the same, so behaviour is identical. Some files, like clsImportJSON, probably still need HostSchema for other things and should keep both includes. A test should check that year keys the old check accepted are still accepted, and that rejected ones, such as an empty --year, still give the same error.